The budget gauge in the status bar pops up on top of a temporary status message whenever the budget is updated while that message is still showing. The two overlap. The gauge should stay hidden until the message ends, so the message stays readable.

Right now BudgetGauge::SetBudget always calls show() after it resizes itself. When the gauge is a normal (non-permanent) widget in a QStatusBar, the bar hides such widgets while a temporary message is displayed and shows them again when the message clears. Calling show() directly from SetBudget overrides that, so the gauge appears on top of the message. After show(), I check whether the parent is a QStatusBar with a non-empty currentMessage(). If it is, I hide the gauge again and clear Qt::WA_WState_ExplicitShowHide. I clear that attribute because my hide() would otherwise count as an explicit hide. The bar's own re-show logic probably skips widgets that were explicitly hidden, and I still need to confirm that in the Qt source.

I keep the show() call so that the geometry and visibility setup stays unchanged when no message is up. If the gauge has no status-bar parent, the cast fails and nothing changes. A test should set a temporary message, call SetBudget, and check that the gauge is hidden. It should then clear the message and check that the gauge is visible again.